Test fixtures that build synthetic packages spell out every import and export as a positional brace list of magic numbers and repeated name lookups. That makes them hard to read and easy to get wrong. Building packages in tests should read declaratively, naming each field's role.

Today SmallPackage constructs a Core package import and an Object class import by filling TestImport positionally, with writer.NameOf("Core") and NameOf("Package") passed as class-package and class-name. It then writes a TestExport with seven positional integers. In that list the flag 0x4 sits among zeros whose meaning is invisible at the call site. The same boilerplate of importing Core, importing Object, and exporting with positional fields repeats across several test files. There it tends to drift: some fixtures mix Name and NameOf for the same strings. I'll route these fixtures through a builder in a new support header, replacing the old PackageWriter include. The builder wraps a PackageWriter in a Plain mode, offers ImportPackage and ImportClass for the common import shapes, and offers a chained Export with OfClass, Extends, In, Flags and Serial.

I'm choosing a builder over just adding named setters to TestExport because the package-and-class import pattern repeats everywhere, and a helper removes it entirely. Hostile tests that need raw out-of-range references still use TestExport and TestImport directly. For those I'll give the structs chained setters too. Unset fields must default to zero so the written bytes match the old fixtures. Existing assertions, like the ms regex, should keep passing unchanged, and that pins down equivalence.